The slow-head test for the legacy HTTP download stage is flaky because it checks how long each case took. It measures wall-clock time and compares it against tight bounds of around 10 seconds. On a loaded or slow machine a stage that does end correctly can go over, and the test fails. The test only needs to prove one thing: a stage facing a response head that never finishes still ends, whether through its own duration, a stop request or a receive time-out. It must not hang for as long as the trickle lasts. The check should pass on slow machines and still catch a real hang.

Today `downloadWithin` runs the connect and download on a std::async thread, waits up to `deadline` for it, and stops the server if it is still running. It then returns the elapsed time from `started`. The test case feeds that duration into EXPECT_LT against 10 seconds, or 2 + 8 for the short cases, and the comment explains a 2-second stage lasts between 1 and 2 seconds. That bound measures scheduling and machine speed as much as correctness. The helper already has the better signal inside it: whether `stage.wait_for(deadline)` returned ready. A stage that needed `server.stop()` to free it is precisely the hang the test exists to catch. One that finished by itself is fine however long it took, within reason.

So I'll turn the helper into `endsByItselfWithin`, returning that bool and dropping the timing. I'll keep the server stop and the final `stage.wait()` so a hung stage still gets released and the thread joined. Closing the connection frees it. I could just loosen the duration bound, but any fixed bound on elapsed time stays a timing guess. Returning "ended without help" states the property directly.

The deadline can then be generous. I'll use 120 seconds instead of 30 at the call site. A 2-second stage, a stop or a 300 ms time-out ends far sooner, and the trickle alone would hold the stage for hours, so the margin doesn't blur the signal. The stop-after-first-bytes path keeps its `waitForBytes(30, deadline)` and now waits on the same larger deadline. Nothing else changes: the `task->error` check and the failure-message assertions that follow still hold. The test should pin down that every case ends on its own within the deadline. It should also pin down that the error outcome matches `c.failed`.